The assembler has no storage for STRUC definitions, so structures cannot be recorded or looked up during assembly. That storage needs to be set up when the other tables are created at startup and released at shutdown. If it cannot be set up, assembly should stop with a clear error message and an error count.

Create_Tables builds each global table in turn. Where a step already reports failure, it prints an error and returns -1, and the reloc table just returns -1. After that it fills the keyword and register tables and builds the word dispatch. Free_Tables releases the tables, starting with the reloc table. STRUC support needs its own tables. They should live in the STRUC directive module, with create and free entry points, and that module's header must be included here. The natural place to create them is right after the reloc table and before the keyword fill. That way, if keyword or dispatch setup comes to refer to structure names, the tables already exist.

On failure I match the error style nearby. The message is "**Error** STRUC, can not create the structure tables", Diag.Error_Count is incremented, and the function returns -1. In Free_Tables I release the structure tables right after the relocs. One thing still needs a look: Free_Tables may run after a partial create, so Struc_Tables_Free should tolerate tables that were never allocated. A test should check that creating and then freeing the tables works, and that a failed create raises the error count and returns -1.